On the QL96 panel a screen reader gives little or no useful name for most controls. The configuration lists (protocol, mode, gate time, baudrate, checksum), the address box and its arrows, each counter's preset and max boxes, and each alarm's status list and limit box all have a caption beside them that is never tied to the control. The output-alarm pictures carry a fixed "Output N alarm" name that does not say what the output stands for. Each of these controls should be announced by the caption a sighted user reads next to it.

Today the builders on this form place a caption label in column 0 and the control in column 1, and leave it there. Most captions are created inline with label(...) and thrown away, so there is nothing left to link them to their control. A screen reader lands on cboBaudrate or txtPreset[n] and has no name to speak. The filter tab already names its boxes with NameAfterLabel, and the other serial panels are getting the same treatment, so this form is the odd one out.

In buildConfigTab the rows all follow one pattern: add the caption, add the control, advance row. I'll fold that into a small local lambda that also calls NameAfterLabel, so a future row cannot be added without a name. The address row doesn't fit because its right side is a layout holding txtAddress and updownAddress. I keep its caption in a variable and use the three-argument NameAfterLabel, which names the box after the caption and gives the arrows "Step " plus the caption words. That caption text is odd, "Address[dec]:     :", with trailing spaces and a second colon. CaptionWords keeps stripping colons and spaces from the end, so the arrows should read cleanly. Whether the box's own name, which goes through SpokenCaption alone, keeps that tail is worth checking.

The counter and alarm tabs loop per channel, so I keep each caption in a local variable and call NameAfterLabel for each control. In the alarm loop, the limit caption is a fresh "High Alarm Limit:" label for n == 0 and the existing lbHiHi for the other channel. Picking it into limitCaption once means the grid and the naming agree on which label belongs to txtLimit[n]. lbHiHi's text is probably set elsewhere, maybe per mode, so I need to confirm that the name it gives is right at build time and afterwards.

The filter tab already strips a single trailing colon by hand from SpokenCaption(voltCaption) to build the knob and "Step …" names. The shared CaptionWords now does the same job and also drops trailing spaces, so I use it there rather than keep a second copy of the rule. For the ordinary captions there the result should not change.

The output-alarm pictures are the judgement call. The fixed name "Output %1 alarm" was chosen so it would not churn, but it hides what lbDOStatus[k] says: the output's role under the current alarm mode and its state, such as "DO(0): OFF" or "Ch 0 Hi-Alarm ON". A sighted user reads exactly that beside the picture, so I name the picture after that label. The cost is a name that contains state. I must check whether NameAfterLabel follows later setText calls on the label or only copies the text once. If it only copies once, the places that rewrite lbDOStatus need to refresh the picture's name too, or it will read stale text.

A test should build the form and check several things. Each configuration list should carry its caption's words. txtAddress should be named after its caption, and updownAddress should read "Step Address[dec]" or whatever CaptionWords yields. txtPreset, txtMax, cboAlarmStatus and txtLimit should each be named for both channels, with channel 1's limit taken from lbHiHi. The filter knob and step names should be unchanged. imgOutAlarm[k] should read as lbDOStatus[k] reads, checked again after that label's text changes.